Loading something into a cart on the page table is coded several times over: loading a media file, moving a cart by drag and drop, dropping a jingle, and dropping a time entry. Each path sets the table cells one column at a time, by hand. That repetition makes it easy for one path to drift from the shared row layout, for example by missing a column or formatting a value differently. I want all four paths to write a cart row in the same one way, while giving exactly the cell contents they give today. The cart must keep the colour it already has.

Today, `writeMediaRow` and three branches of `adiciona_dragdrop` each call `t.setCell` once per column. They fill `kColNumber`, `kColType`, `kColFile`, `kColDuration`, `kColTitle`, `kColArtist`, `kColDurationMs` and `kColFolder`, and none of them writes the colour column. The move branch copies those columns from cart `m` and then renumbers. The jingle branch already builds a `CartRow` with `jingleRow(j)` but then unpacks it field by field. Meanwhile a shared `CartRow` with `readCartRow`/`writeCartRow` already exists. So the column layout is spelled out in at least five places, and any later change to it has to be made in every one.

The obvious fix is to build a `CartRow` in each path and call `writeCartRow`. I don't want that alone, because `CartRow` carries a colour, and a plain write would overwrite the cart's colour. For a move it would bring over the source cart's colour, and for the other paths it would apply whatever colour the row was built with. Every one of these paths currently leaves the colour cell alone. So I'll add a small helper next to `writeCartRow`. It reads the existing `kColColour` cell into the row and then writes the row, and its name states the intent. Each path then becomes "build the row, keep the colour, write it". For media I'll use `CartRow::media` with the folder run through `addslash` and the title and artist blanked for video, as now. The time entry will use `CartRow::timeEntry`. The colour argument I pass to those builders doesn't matter, since the helper replaces it.

Edge cases need care. For a move, `readCartRow(t, m)` returns the source row, including its colour. I set `number` to `n`, and the helper then restores cart `n`'s own colour, which matches today's behaviour. For a jingle, `jingleRow` may not carry the number or the "M" type the old code forced, so I set both explicitly. For the time entry, the old code wrote "0:03" and "3000", with type "H" and empty artist and folder. I still need to confirm that `CartRow::timeEntry` yields exactly those values, because `target.duration` is still set to "0:03" separately. For media, `CartRow::media` takes the milliseconds as a double, so I have to check that it formats the `kColDurationMs` cell the same way `formatDurationMs` did. The duration string is still computed locally, with `LongTimeToStr` for video and `DurtoStr` otherwise, and stored on `wall_.cart(n)`.

Beyond the helper and its declaration in the header, no caller outside these paths needs to change. The header comment on `writeCartRow` mentions that something is ignored on write, so I should reread it to be sure the helper's semantics fit alongside it.

Tests should load a file, move a cart, drop a jingle and drop a time entry onto a cart whose colour cell is already set. Each should then check that every column holds the same text as before and that the colour cell of the target is unchanged. For a move where the source and target colours differ, the target's colour should remain the same.